A photo with partly damaged data, such as a truncated JPEG, converts with its unreadable part filled in, and nothing tells the user. Each damaged photo should be reported once with its cause, listed again at the end of the run, and counted. The command line should not report such a run as a success.

Today the header's RunSummary counts the photos chosen and the images written, and records whether the page was written, but nothing about damaged photos. When a decode fills in damaged data, the result reads as clean, so a run that patched over several photos looks fully successful. The pipeline already returns a cause in PipelineResult::damage. I will add a damagedPhotos count to the summary. I will also declare a damageWarning helper so that the run and the render command build the same "0103 : " message with the same wording. The photo is still converted, not skipped, because a partly readable photo is better than none.

Each photo is decoded for both output images, so the warning has to be reported once per photo and not once per decode. The end-of-run list must appear even after a later failure. The CLI then returns a failure exit code when damagedPhotos is greater than zero. A test should cut two photos short and check three things: damagedPhotos is 2, exactly one status warning appears per photo, and the final message lists both photos with their causes.